The CLI `play` command lets you give each effect by hand with `--eq`, `--reverb`, `--echo` and `--balance`. It cannot reproduce what the effects window last saved. To hear a file through the exact settings a user left in the window, you have to translate every slider position into dB, milliseconds and ratios yourself, and that is error-prone. I want `play` to take a state file through `--effects-from STATEFILE` and apply the window's saved effects section. The mapping must be the one the window uses. Options given after it on the command line should add to it. A missing file should be an error.

Today `parse` in the play command builds `Options` only from explicit flags. `--eq` falls back to a local `kBandCentres` table for bands 1..10 when no centre is given. `--reverb` and `--echo` take numbers that are already converted, and `--balance` takes an L,R pair. Nothing reads the window's saved section "效果设置". The conversion from slider positions to parameters already lives in the sliders module: `bandGainDb`, `bandwidthSemitones`, `reverbMixDb`, `echoDelayMs`, `balance` and the others.

I don't want the CLI to re-derive those maps, so I'll put the reading in the sliders module as `savedEffects`. It takes a callback from key to stored text, which keeps it independent of how settings are stored. It returns a `SavedEffects` with bands, an optional reverb, an optional echo and a balance. The CLI then just feeds `readSetting(path, "效果设置", key)` into it. The band centre table moves to that module as `youran::sliders::kBandCentres`, and the CLI's own copy goes, so `--eq` defaults and saved bands share one source. Control names such as "纵向滚动条12" and the band-to-slider order belong beside the maps too, in `kBandSliders`.

There are several edge cases. A missing, empty, non-digit or over-long value falls back to that control's start position rather than throwing from `stoi`. Only a check box reading exactly "T" counts as ticked. An unticked equaliser adds no bands. Unticked reverb or echo leave whatever the options already had. Balance is always set from "横向滚动条1", default 50, because there is no check box for it. Saved bands are appended to `o.eq`, so an earlier or later `--eq` on the same band probably stacks with them rather than replacing them. That fits "options given after it add to it", and the flag comment should say so. Order matters for reverb, echo and balance: a later flag overrides the saved value. I check `std::filesystem::exists` first, so a typo in the path fails with "no state file" instead of silently playing with defaults. The usage string and the header comment also need the new flag.

The test should write a small INI with CRLF line endings: equaliser ticked, 纵向滚动条12 (band 6, 1000 Hz) at position 3, and the balance slider at 100. Rendering a 1 kHz tone to WAV should then give about +12 dB on the right and a silenced left. A second file with the equaliser set to "F" should leave the tone unchanged. Pointing at a missing file should give a non-zero exit.